A damaged vault whose section table holds extreme or inconsistent offsets should be refused when it is opened, not loaded. This covers a content end pushed out to the 64-bit limit beside a stored file placed just below it, and a free-space record that lies before the content area or past its end. Later reads must not trust such numbers, and a broken vault should be refused cleanly.

The recognition checks probably still need a look at how they compare record offsets against the content area. A file at INT64_MAX - 32 with 32 bytes ends exactly at INT64_MAX. If offset plus size, or a free record's offset plus its length, is summed in signed 64-bit arithmetic, values this close to the limit can overflow. An unsigned field such as 2^64 - 32 read into an int64 also turns negative. I want each bound checked in a form that cannot wrap, for example comparing a size against the end minus the offset after confirming the offset is in range. Free records need the same lower and upper bounds against the content area as file records do.

In the table-driven test in DamagedFilesAreRefused I need a Put64 helper beside Put32 to write little-endian 64-bit fields into the fixture's section. I then add three cases that must all be refused. The first sets the content end and the stored file's offset near INT64_MAX. The second puts a free record's offset at -32, which is before the content area. The third puts it at INT64_MAX - 8, past the content end. These pin down the overflow edges and not only grossly wrong values.